Several source and test files do not match the project's formatting style. Some lines run past the column limit. Range-for loops over braced case lists are hand-aligned under the opening brace, and some short bodies are packed onto one line. The code should be reformatted consistently so that diffs and reviews stay clean. Behaviour must not change.

In the FormatRangesPerType test, the range-for over the Case list is aligned to the column after `for (const Case c : {`. That pushes the continuation lines far right and leaves the loop header too wide. Other files have the same problem: long EXPECT_EQ calls, one-line lambdas and blocks, the trailing comments in kFormatRanges, and an extra blank line between includes. The fix is to apply the formatter's style everywhere. In this test, the loop header breaks after the colon, the braced list moves to its own indented lines, and the cases are refilled to the column limit, so the idtBitField and idtOther cases can share a line.

Hand-tweaking only the worst lines would drift again at the next formatter run, so I want output that the formatter reproduces as is. The case values, their order, and the three EXPECT_EQ checks on FirstFormat, LastFormat and SupportsTimeFormats must stay identical. The existing tests should pass unchanged, and that is the whole check here.